Labels on the globe are now placed so that they do not overlap, and nearby labels are gathered into blocks of several lines: a few titles, then a "+N more" line. The Qt painter canvas cannot handle this yet. It has no way to measure a block of lines in its font, and it does not cut over-long titles to a maximum width with an ellipsis. It also cannot draw a halo around the letters. Without the halo, dense label blocks are hard to read over both land and water, and the placer's collision boxes would not match what is actually drawn.

The Canvas base class now has two virtual hooks, textBlockExtent and drawTextBlock. Their defaults are crude. The extent is the line length times the size of an 'x' glyph. The drawing is a plain drawText per line that ignores both maxWidth and the halo colour. PainterCanvas inherits these defaults as it stands, so blocks are measured by character count, never truncated, and drawn without a ring. The placer decides overlap from the extent, so a poor estimate either wastes room or lets text collide. I need to override both hooks in PainterCanvas with real font measurement.

For measurement I want a QFontMetrics for m_font. Building one per call is wasteful, because the placer measures many candidate blocks. So I keep it in an optional, m_metrics, built on first use and reset in setFont next to m_fontKey and m_ascent. That way a font change never leaves stale metrics behind. Line width should agree with what is drawn. When a TextLayoutCache is present, I take the width from its QStaticText layout and ceil it, filling m_fontKey lazily as drawCachedText already does. Without the cache I fall back to horizontalAdvance. The extent is the widest line clamped to maxWidth, times the line count at metrics().height(), plus one pixel of halo on every side. That is why the drawn text starts at x+1, y+1.

For drawing, I elide a line with Qt::ElideRight only when its measured width is over maxWidth. An elided string should not go into the layout cache, because the cache holds whole titles and would fill up with one-off truncations. A cut line therefore gets its own QStaticText, prepared with the painter's transform and m_font. An uncut line uses the cache when there is one, and otherwise a local plain-text QStaticText. The halo is eight draws at the surrounding pixel offsets in the halo colour, then the text itself in m_textColor. I set the painter font and mark m_painterHasFont. I save and restore the pen so the calls that follow do not inherit the halo or text colour.

Edge cases: an empty line list gives an extent of 2 by 2 and draws nothing. A maxWidth narrower than the ellipsis still elides through Qt. The lines are read as Latin-1, the same as single-line text elsewhere, which probably matches how titles are stored. Rotation (m_angle) is not applied to blocks. Labels set in blocks are presumably upright, but that is worth a look.

Tests should check three things. The extent of a block matches the widest line clamped to maxWidth plus 2, and the line count times the font height plus 2. A too-long line is drawn elided and stays inside the extent. Changing the font through setFont changes the measured extent, which shows the metrics are reset. The benchmark, which now runs with placement both off and on, should show the cost.